Building shingle sets does two scattered memory accesses per window: one probe of the triple table to get the shingle's id, and a second read of a separate per-shingle array to skip a shingle already taken by the current text. On large inputs this second access costs cache misses. Each window should cost one probe, with the same output.

Right now `shingle_sets` interns each window's triple with `shingles.intern(..., next)`, which returns an existing id or inserts `next`. It then checks a side vector `last_set` indexed by that id. A new id pushes the current set. A match on `set` is skipped. Otherwise the entry is overwritten. Because ids are dense, `last_set[id]` lands far from the slot the probe just read, so each repeated shingle costs a second likely miss, although the prefetch already warmed the slot. I want the "last set that asked" to sit in the slot itself, so the probe that finds the triple also decides whether it is a repeat. The alternative is to keep the side vector and prefetch into it, but that cannot work because the id is only known after the probe.

`intern` gains a `set` argument and returns a sentinel, `UINT32_MAX`, for a repeat within the set. `shingle_sets` then pushes the id only when the result is not the sentinel, and `last_set` goes away. A new triple stores `set` on insertion, so an empty slot's default `last_set` of 0 never matters. Ids must stay below the sentinel. The slot grows from 16 bytes. I need to check that `grow()` carries `last_set` across a rehash, which it probably does if it moves whole slots. Tests should pin these cases: a triple repeated inside one text appears once, the same triple in two texts appears in both, ids stay dense, and behaviour holds across a table resize.